The FiBu export has two gaps. Banana books an expense the other way round from the DATEV lines: the entry's account goes on the debit side and the supplier on the credit side. A DATEV-CSV run also turns characters Windows-1252 cannot hold into "?" and says nothing about it. Banana should book like DATEV, and the run result should say how many lines lost characters this way, so that users can check them.

Today bananaZeile puts the person on the debit side and the counter account on the credit side, and swaps the two for a payment. For baKasseAus it then overrides both, setting soll to the entry's konto and haben to the person. That is the reverse of how the DATEV lines book an expense. To fix it I drop that override and, for an expense only, take b.konto as the credit account. The supplier then stays on the debit side, and the payment swap is untouched. The header comment that documents the Banana columns has to spell out all four cases for KONTO_SOLL and KONTO_HABEN.

haengeDatevCsvZeileAn writes the posting's bytes straight into the file through haengeCp1252An, so no one learns when a character becomes "?". The helper probably accepts an optional counter already. I pass one for the account, counter account, receipt and text fields. After the line is written I raise an int& ersetzteZeilen once if anything was replaced. That counts lines, not characters, which is what a user can act on. The caller adds this to the counter it keeps for the other files of the run. Tests should pin an expense's Banana debit and credit accounts, and show that a line with several replaced characters is counted once.